The Parchment background only renders correctly at density 1. When a canvas has a density above 1, the generator still walks the layout width and height and writes those pixels directly. Only the top-left part of the buffer gets painted, and the rest of the page stays blank. Parchment needs to fill every pixel at any density and look the same in layout terms: same mottling, rim darkening and fibre streaks, just finer. Output at density 1 must stay exactly as it is today so existing art does not shift.

Right now Parchment loops y over 0..h and x over 0..w, where w and h are layout units. It computes the noise coordinates fx and fy from those integers and writes px[y * s + x]. When the canvas has more pixels than layout units, that loop touches only a w by h corner, while StridePixels describes a larger buffer. The pixel-level code elsewhere, such as the image writers, Blur and MapSheet, is already moving to PixelWidth, PixelHeight and Density, so Parchment is one of the remaining raw loops.

My plan is to iterate over PixelHeight and PixelWidth and turn each pixel into a layout coordinate with unit = 1 / Density. Everything downstream (noise lookup, edge falloff, colour mixing) then keeps working in layout space. I prefer this to painting at layout resolution and upscaling, which would give blocky pixels and waste the extra density. The streak table has one entry per layout column, so I index it with pxl / d and py / d / 7. Streaks then keep their layout width; the % w keeps the index inside a table of size w either way.

At d = 1 the unit is 1, the coordinates equal the old integers, and the streak index reduces to (x + y / 7) % w. fibre.Real is drawn once per pixel in the same order, so the output should be bit-identical. A test should pin that down. At higher densities fibre is drawn d² times as often. That is fine, but it means the result is not simply an upscale of the density-1 output.

I still need to check that the grid lookup tolerates fractional x near the right and bottom edges. fx can now go slightly past (w - 1) / step, and ix + 1 must stay within gw. The edge terms should also be checked now that x and y are doubles. A second test should confirm that the bottom-right pixel is opaque parchment at density 2.